The location-opening benchmark only measures the embedded server. ZEPRA can now run on a PostgreSQL server shared by a team, but nobody knows how fast the first screen of the locations register opens there. We want the same measurement made against a shared PostgreSQL server holding a million locations, with reading the same keys straight through libpq as the baseline. When no such server is available, the case should skip and say why.

Today the benchmark times only BM_ExecutaLocalizacao. That case opens the register against the embedded million-location server and compares it with reading the keys through SQLite's C API and with a QSqlTableModel/QTableView setup. It is registered with manual time, milliseconds and three iterations. There is nothing for a PostgreSQL server, even though module sessions now accept a libpq connection name as the server. I want a second case that reuses the existing opening measurement rather than copying the embedded case's timing code. A shared fixture would provide the server, its login and the row count, plus a libpq key read as the baseline. A helper would take the state, the login, the row count and a baseline callable. That keeps both cases measuring the same thing.

The main edge case is a missing private cluster. The fixture should report why, and the benchmark should call SkipWithError with that text instead of failing. I register the case with manual time and milliseconds but leave the iteration count to the framework. The fixture and helper headers still need writing. I should check that the skip message survives, since it goes through c_str() of a temporary std::string.